The C++ sources are formatted by hand and the styles differ. Access specifiers sit at different indents, trailing comments don't line up, some very long lines run past a sensible width, and short bodies are crammed onto one line in some places but not others. We want one consistent, tool-enforced layout across the headers and sources so that reviews show only real changes. Program behaviour must not change.

Right now the Form class has public, protected and private at column zero. The trailing comment on MouseDown isn't aligned with the KeyPress comment just above it. The DrawChildren and HitIn declarations are single lines longer than the others. Across the sibling sources, one-line function bodies, `case X: stmt; break;` runs, and `if (...) a; else b;` on one line are mixed with fully expanded forms. No rule drives any of this; it is just whoever typed it. I'd rather make a formatter the authority and run it over everything than hand-fix the worst spots, because hand fixes drift again.

The settings I want are these. Access specifiers get a small indent inside the class. Trailing comments on consecutive lines are aligned. Lines wrap at a column just wide enough that the VisitDesigned declaration still fits while HitIn does not; continuation arguments align under the opening parenthesis. Short functions outside class bodies, case labels and if/else bodies are never kept on one line. Long string literals, like the ScriptExhausted message, should break before the opening argument rather than have their text rearranged, so the message content stays identical. I'll check that nothing in the output alters tokens, only whitespace. Every file in the project should go through in one pass so no half-formatted state remains. Tests need no new assertions: the existing suite should pass unchanged. A formatting check that fails on any non-conforming file would keep this from regressing.